The metadata definition collections (MetaObjectDefs and its field, index and constraint subclasses, AdvFieldDefs, AdvIndexDefs, and IndexDef's column list) report a bad list index or a wrong or null definition by throwing bare standard library exceptions. Everything else in the engine reports errors as EngineException with an error code. As a result, callers that catch engine errors miss these failures and cannot tell them apart by code. These errors should be raised as coded engine exceptions, with codes for "list index out of bounds" and "definition required", and the tests should check for those codes.

Today CheckIndex, Insert, IndexDef::GetIndexColumn, AdvFieldDefs::Get and AdvIndexDefs::Get throw std::out_of_range with "List index out of bounds (n)". The CheckItemClass overrides in MetaObjectDefs, FieldDefs, IndexDefs and ConstraintDefs throw std::invalid_argument with a class-specific "... definition is required" message. All but the adv_*_def files already include engine_exception.h for their other errors, so these throws are the odd ones out. I want each one to become an EngineException that carries a code from error_codes.h. I'll use kErrListIndexOutOfBounds for the index cases and kErrDefinitionRequired for the class and null checks. The messages stay the same, with the index passed through the "%d" format argument. The adv_*_def files need engine_exception.h and error_codes.h added, and the <stdexcept> includes can go.

Wrapping the standard exceptions, or deriving EngineException from them, would let old catch sites keep working. But that spreads two error models further. One code per kind of failure is enough. A null def and a def of the wrong class both map to kErrDefinitionRequired. Insert allows index == Count(), unlike CheckIndex, and that bound stays as it is. Any other code that catches std::out_of_range or std::invalid_argument from these collections still needs a search, and the header comments on GetDef, CheckItemClass and the Adv Get methods must name the new exception and code.

The tests should check the error code, not the exception type, using testing::CodeOf from support/exceptions.h. The cases to cover are GetDef at 5 and at -1, Delete(5), Move(0, 5), Insert at 7, adding an IndexDef to a field collection, adding nullptr, AdvFieldDefs::Get(2), and GetIndexColumn(1) after SetColumnCount(1). The tests should also confirm that Count is unchanged after the rejected adds.